A screen reader hears the board only after keys, menu commands, closed messages and ended cues, never after clock ticks. The same words are also pushed again when nothing changed. Every change should be told once, from any front end, while a reader listens. The Qt board's surface should also grow as its view is resized.

Today the Qt front end calls its own describeBoard after each event it knows of. It keeps its own screenReader_ flag, builds the words with velmora::describeBoard(game_.state()) and sets them on the board view each time. Clock ticks never pass through those spots, so changes made by the game's timer go unspoken. Each key also resends the same text. I would move this into Game. Every handler already runs through Game::run, so a describe() after a clean handler covers ticks, keys, commands and boxes in one place. Game remembers the last text in described_ and sends only when the new text differs, through a new describeBoard(words) call on the front-end interface.

setScreenReader clears described_ so that turning a reader on sends the board at once. main.cpp and accessibilityActiveChanged both call it. The Qt front end then only sets the accessible description. The test fake needs to record those calls. The test should check two things. Nothing is sent before a reader listens. Enabling one, a Space press and three ticks give exactly two descriptions, and the last contains "Disk 10 is in hand." Separately, I add resizeClient so front ends stop calling surface().ensureSize themselves. Win32 switches to it, and Qt's event filter forwards the board view's Resize events to it. The surface only grows.